The Setup and About commands on the main caller-ID window currently only announce that they were pressed. Nothing in the window itself opens a dialog, so the window cannot show modem setup or the about box by itself, and tests can only count signals. The window should open these two dialogs itself, the same way it already opens the report and the phone list. Setup should find a modem that was plugged in after the program started. The port picked by hand in setup should be remembered for the rest of the run.

Right now openCommSetup and openAbout just emit commSetupRequested and aboutRequested. openReport, by contrast, builds its window, calls Form_Load, keeps it in a QPointer and shows it with ShowForm. I want Setup and About to work like that too. So I keep QPointer members for CommSetup and frmAbout, drop the two signals, and add accessors so tests can check that the dialogs opened. The existing test that spies on the signals becomes a count of non-null window pointers.

Setup needs to see a modem plugged in after startup. If the dialog is missing or hidden, I delete it and build a new one. That way FillModemList runs detection again on every opening. I hand detection in as a lambda rather than running it up front, so each Form_Load scans fresh. The lambda calls scanSerialDevices on m_devices.machineRoot, uses m_ports, and reads modems.reg from two places: the application folder and the folder holding the settings file, found through QFileInfo/QDir. ManualPort lives on the window and goes in by reference, so the choice outlives each dialog.

The About box needs a HelpViewer. So MonitorDevices gains a help reference, and every place that builds MonitorDevices, such as BenchProgram, has to pass one. It also gets the app path, the database file and the settings file name. The destructor must delete both new dialogs before the splash, because they borrow this window's skins. Tests should check that each command opens its dialog, and probably that reopening Setup after closing it gives a new instance.